The solitaire test files carry no licence notice, and their expected-dump builders put strings together with `" " + Name(...)`. That style is probably what a linter or the project's warning settings flag. Each file should state its GPL-3.0-or-later licence, and the string building should stop drawing complaints. The expected text must come out the same.

In the Twelve Sleeping Maids test, ExpectedDump builds the side piles, the twelve maids and the stock by writing `" " + Name(draw())`, sometimes with the `false` argument. When Name returns a std::string, that expression picks the operator+ overload that takes a C string on the left. It works, but the project's tooling probably flags it. The same pattern shows up in the sibling tests: Bisley, Triple Union, Flower Garden, Castle, Carlton, One Pack, Diplomat/Elma and Sultan. So I'll make the same edit in all of them, including Sultan's `"KS2 " + SuitRun(...)` literals.

I'll start with an explicit `std::string(" ")` and `.append(...)` the name. That keeps the order of Name calls, and so the draw order, exactly as it is. Any reordering here would change the expected deal. Each file also gets the SPDX GPL-3.0-or-later header as its first line. The existing tests that compare ExpectedDump against the program's dump already pin this down: they must still pass with byte-identical expectations.